The "View Selected Headers" dialog cannot be translated. Its window title, the Subject/From/Date field labels, the OK button, and the three titles it shows are all built as fixed English strings, so a translation file has nothing to pick up. Those titles are for headers, for the reasons a mail is marked or not, and for the mail body. The rest of the application's dialogs are being opened to translation in the same way. This one should follow, so that a user running a non-English locale sees it in their own language and not as an English island.

Right now TfrmViewHeader builds every user-visible string with QStringLiteral. That covers the window title, the three labels passed through the local field lambda, the OK button text, and the strings returned by titleOf for Headers, Reasons and the Body fallback. QStringLiteral is a compile-time constant that lupdate ignores and QTranslator never sees, so none of this text can be localized. The other dialogs, such as the about box, the mailbox chooser and the retrieving window, are being moved to tr() for the same reason.

The fix is to swap those user-facing literals for tr(). tr() is available on the dialog and in titleOf, probably because titleOf is a static member of the QDialog subclass. Object names like "frmViewHeader" and "btOK" stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups by name. I'll keep the strings as single whole sentences so translators get full context. There are no placeholders here, so no disambiguation comment is needed, unlike the "%1 s" case elsewhere. I could use QDialogButtonBox's standard OK button to get Qt's own translation. But the button carries an object name and is the default, so a plain tr("OK") keeps the structure unchanged.

One edge case is length. Translated captions can be longer, and other windows are being made to grow with their text. This dialog uses layouts and a form, so it probably adapts without fixed sizes, but that still needs a look. A test should confirm the object names are unchanged. It should also confirm that titleOf still returns the expected English for each TextKind when no translator is installed. Then after running lupdate, the new strings should appear under the TfrmViewHeader context.